The log pane needs a few things it lacks. Users want every occurrence of a search term marked, case aside, in the lines shown. Turning wrapping off should actually stop lines from wrapping. Scrolling should stay accurate when output lines are packed several to a block, and in panes taller than the fixed amount the layout now prepares at the end. Without this, the end of a tall pane and the scrollbar are inexact.

Today the layout counts every block it has not laid out yet as one line of m_lineHeight. The log pane is going to pack line feeds into line separators inside a block, so such a block really holds several lines, and the estimate comes out short. I'll estimate those blocks as the count of QChar::LineSeparator plus one, times m_lineHeight. This runs on reset and for blocks inserted in documentChanged, and blocks with a single line keep the default height. The tail laid out eagerly is bounded by the EagerTailBlocks count and a fixed EagerTailHeight of 4000. I'll turn that height into a member the pane can set to its own height, keeping 4000 as the default. Where the pane calls it, probably on resize, still needs a look.

For highlighting, the layout stores a string and a QTextCharFormat. In draw, a case-insensitive search adds a format range for each match ahead of the selection ranges. The search resumes after each match, so overlapping matches are skipped, and an empty string marks nothing. The header now needs the full QTextBlock and QTextCharFormat includes in place of the forward declaration. Tests should pin down the estimated heights for blocks with several lines, the match ranges, and that the tail honours the set height.